The sources have been split into a core layer and a GUI layer, but this GUI test still includes headers by the old flat paths such as "app/MainFrame.h" and "model/ProcessState.h". Those paths no longer say which layer a header belongs to. Update its includes to the layered paths so it builds against the new layout and stays consistent with the rest of the project.

This test's FavoritesFrame fixture includes its project headers by bare subdirectory: app/, common/, menus/, model/ and view/. After the reorganisation, the model code sits under core/ and the app, common, menus and view code sits under gui/. The old spellings only work if the include paths still point into each layer's root. I want every include to say which layer it comes from, as MainFrame and MessageHub now do. So I'm prefixing ProcessState with core/ and the GUI headers with gui/, and keeping them alphabetised. Adding extra include roots would also compile, but it would hide the layering.

The support/MemoryProfile.h include is test-local, so I'm leaving it as it is. The build setup probably needs to expose the source root as an include path, and that still needs a look. No behaviour changes. The check is that this test compiles and runs unchanged alongside the other GUI tests.